The splash picture runs its own terminal handling on /dev/tty, with its own alternate screen, key reading and mode restore, apart from the terminal layer. The picture should be drawn through the terminal layer, which stays taken over for the screens that follow. Then there is one owner of the terminal's state, and no switching back and forth between the picture and the screens.

Today the splash opens the tty itself. It switches to the alternate screen, writes the picture with its own write_all that polls on EAGAIN, and waits for a key with its own poll loop. The terminal layer's header only offers opening, reading unread input and mode bytes. So the splash cannot learn the size or the locale from the layer, and it cannot put bytes on the screen through it. To move the splash onto the layer, the layer needs three things. It must report facts: UTF-8, rows and columns, and pixel size, both when it is open and from terminal_path when it is not, with no takeover. It must accept raw picture bytes after the due frame. And it must be able to force a full redraw.

The hard part is the bytes drawn by other means. I flush the pending frame first and then write the picture. After that the presenter's cursor and rendition count as unknown. The presenter keeps its cell copy, so the picture stays until a cell under it changes. The redraw reuses presenter_resize at the current size. When the layer is closed, writing does nothing. The size falls back to 25 by SCREEN_COLUMNS when the tty does not report one, and the pixel size stays 0. A pty test should check two things: the picture stays up until a key is pressed, and the modes come back as they were once the terminal layer closes.